TCustomWSocket's public operations (connect, listen, accept, send, receive, close, pause, resume and the like) can be called from any thread without complaint. This silently races with the owning event loop. Debug builds should catch such wrong-thread calls right away rather than letting them corrupt state.

Today TCustomWSocket is bound to an event loop through loop_, and it does its bookkeeping (state_, fd_, paused_, the send buffer) with no locking. It assumes every call comes from that loop's thread. Nothing enforces this. A call to Connect, Listen or Accept from another thread goes straight into the socket state while the loop may be servicing notifications. I want one check in each public entry point: Connect, Listen and Accept here, and Send, SendFile, Receive, Close, CloseGracefully, Abort, CloseDelayed, Shutdown, Pause and Resume elsewhere.

I'll use a plain assert, not RaiseException. This is a programming error, not a runtime socket error, so it should cost nothing in release builds. A detached socket (loop_ null) belongs to no thread, so it must pass, which lets it be set up before ThreadAttach. Internal helpers such as InternalClose stay unchecked so they can be reached through the checked wrappers. Tests should show that calls succeed on the loop thread and on a detached socket. They should also show that a call from a foreign thread on an attached socket aborts in a debug build.